The bench driver cannot run Sonavel without the program's own main() compiled in under another name, sonavelMain. It then hooks in through a pre-routine and hunts for the MainWindow among the top-level widgets. The locale test starts up the same way. This ties both tools to how main() is built and linked, and they only find the window by searching for it. The bench should start the program the way main() does, with the same translators loaded in the same order, hold the window directly, and no longer need the real main() linked in.

Today the bench's main() registers startDriver with qAddPreRoutine and then calls sonavelMain(argc, argv). Once QApplication exists, a Driver is created as a child of the application. Its first timer tick walks QApplication::topLevelWidgets() looking for a MainWindow and calls qFatal if none turns up. So the bench depends on the program's main() being built a second time under another name, and it learns about the window only by searching for it. The locale test has the same coupling. The translator loading lives inline in main(), which is why reusing main() whole was the only way to get the real start-up.

I'm moving that translator loading out of main() into a shared Translators holder and an installTranslators() function. With that, the bench can repeat main()'s steps itself, in main()'s order. It sets QT_XCB_GL_INTEGRATION to none only when the user hasn't set it, as the comment says main() does. Then it builds QApplication, constructs MainWindow before installing translators so the form keeps its French texts, shows the window, and unsets the variable again if it set it. Finally it creates the Driver on the stack with the window pointer and runs the event loop. I chose this over keeping sonavelMain because the shared function keeps the translator logic in one place, while the surrounding steps stay short enough to copy. Anything else main() does after show() still needs a look, to decide whether the bench should leave it out.

The Driver no longer searches for the window or parents itself to the application. Its window member is set by the constructor, so the "no MainWindow" fatal goes away. The singleShot(0) still defers attach() until the loop runs. The driver is declared after the window, so it is destroyed first. The locale test changes along the same lines. Checks should confirm that the locale test still passes for fr, en and de with the event loop returning 0, and that the bench's commands still reach the player.